The line cipher for description files lives inside the viewer layer, yet the CLI commands, the headless host, the simulator's description layout and the test helpers all need it. Make it shared code so every part of the program uses a single cipher without reaching into viewer.

Right now the description loader includes LineCipher.h as a sibling header and uses LineCipher unqualified, because the class lives in tlv::viewer. It uses it twice: once to set the BadExtension error when a source ends in neither tlvd nor tlv, and once to decipher the bytes read from the file. I am moving the cipher into tlv::common, next to PathUtil and IniProfile. That puts it where the non-viewer callers can reach it. Forwarding aliases in viewer would only keep the odd dependency alive. In this file I only need to include common/LineCipher.h and qualify both uses as common::LineCipher.

Every other caller needs the same treatment: the CLI encipher and decipher commands, DescriptionLayout, HeadlessSeams as it moves to host, WidgetSeams, and the test helper. While I am in the cipher, splitLines will also drop a CR that ends the data. Enciphering will reject a CR inside a line. Deciphering a line that starts with '[' will report IncorrectFile. Tests should cover those three cases and a round trip.